The Change ROM test looks up the "Verifying ROM..." progress window by its title across the whole desktop. If another program happens to show a window with that same title while the test runs, the test can pick up that foreign window or report that one is still open. The lookup should only find this test's own verification window, so the test stays reliable on a busy machine.

Today both the probe in probe_proc and the after-check in ChangeRomVerifiesTheChosenImageWithTheMainWindowDisabled call FindWindowW(nullptr, L"Verifying ROM..."). That searches every top-level window on the desktop by title. Suppose another program shows a window with that caption at the same moment. During hashing, the probe could record that window's class and owner into g_during. Afterwards, the assertion that no verification window remains could fail even though ours closed correctly. The test depends on desktop state it doesn't control.

I'll add a small helper, verification_window(), that walks LauncherWindows::windows_of_class(L"Static") and returns the one whose LauncherWindows::text_of equals "Verifying ROM...", or nullptr. I'm assuming windows_of_class lists only this process's windows; that still needs a look. I match on class "Static" because the probe already records verify_class, and that class is probably what the launcher uses for the dialog. I need to confirm this against the existing class expectation, or the helper will never match. Both lookups go through the helper, so the probe and the final check agree. The test should still pin down that exactly our window exists while hashing, with the expected class and owner, and that none remains afterwards.